Walking every row of a dataset by bookmark (for example, a grid's "select all" handing rows to a window for e-mail addresses or labels) is quadratic, because each bookmark lookup scans the whole view. It should stay linear, with a benchmark added to guard against regressions.

Right now rowOfBookmark first rejects out-of-range or deleted bookmarks. It then calls std::find over view_, because view_ is in sort order rather than storage order. So every gotoBookmark costs O(n), and a walk over all n rows costs O(n²). I could try a binary search, but the view is sorted by the sort key, not by storage row, so that doesn't work. Instead I'll keep a reverse index, viewRowOf_, that maps each storage row to its position in view_, with -1 for hidden rows. rebuildView fills it through a new indexView. close clears it. memoryUsage counts its capacity.

Every place that changes view_ has to keep the index in step. In post, the appended row goes at the end, so a push_back of its position is enough. In deleteRow, the erase shifts every later position, so I'll just rebuild the index there. rowOfBookmark still has to bounds-check against the index size. Any other code that changes view_ still needs a look. The new BM_BookmarkWalk disables controls and visits every bookmark of one fixed dataset, and reports its row count in a "rows" counter.